The NWS service and its tests are formatted inconsistently with the rest of the codebase. Lines run well past the column limit, braced initializers are written tight with no inner spaces, continuation lines align under opening parentheses, and the test file includes its own subject header after unrelated headers. This makes diffs noisy and reviews harder, because any touch to these files reflows surrounding code. Bring these files, including the NWS alert and product tests, the SPC outlook test and the service source, in line with the project's agreed formatting style. Behaviour must not change.

Today the NWS alert test file is written in a compact, hand-aligned style. Braced initializers are tight: `QJsonObject{{...}}` and `QStringList{...}`. Multi-argument calls wrap with continuation lines aligned under the opening parenthesis, as in the `alert` helper's `messageType` parameter or the big `QJsonObject` literal in `MissingFieldsGetTheirDefaults`. Several lines exceed what looks like a 120-column limit: the `cancel` and `update` `feature(alert(...))` lines in `KeepsActualAlertsThatAreNotCancelled`, the `server.route` call for the TAE points file, and the `utah` declaration. The `#include "sources/NwsService.h"` sits between `net/Clock.h` and the local helpers instead of coming first.

The cause is drift, not a bug. These files were written before, or outside, the formatting rules the project wants to enforce. The target style is visible in what I'm about to produce. It uses spaces inside braced-init lists, a fixed continuation indent instead of alignment to the open paren, a column limit near 120, and the file's primary header included first. It also covers the service source, so the same pass touches the NWS product test, the SPC outlook generator test and the NwsService implementation. There the empty constructor body collapses to `{ }` and the `headers()` return list and `co_return QList<NwsAlert> {}` pick up the same spacing.

I want to run the formatter over these files rather than edit by hand. Hand edits would just reintroduce inconsistency, and a tool-driven pass is reproducible and checkable in CI. I could instead loosen the rules to match the old hand-aligned style, but aligned continuations cascade into reflows whenever a function name changes length, and that is exactly the diff noise I want to remove. Moving the subject header first also has a small real benefit: it proves `NwsService.h` compiles without relying on anything included before it.

The edge cases are places where reflowing could change meaning. The one to watch is the parenthesized `(QStringList { ... })` and `(QJsonObject { ... })` arguments inside `EXPECT_EQ`. Those parentheses must survive, because the macro would otherwise split on the commas inside the braces. The formatter keeps them. Raw string literals like `R"({"features":{"a":1}})"` and the structured-binding loop in `AlertFailuresGiveAnEmptyList` only move between lines, and their contents are untouched. The `SCOPED_TRACE` messages and the `<<` diagnostic strings stay byte-identical. One non-whitespace adjustment rides along in the service source: `objectsAt` iterates `const QJsonValue element` by value instead of by reference. Iterating a `QJsonArray` yields temporaries anyway, so binding by value is the honest form and probably quiets a lint warning. Behaviour is the same either way.

Beyond these files, I should probably check that any formatter configuration and CI formatting check cover the tests directory too. Otherwise the tests will drift back. Other sources that are not part of this pass may still need the same treatment, but that can follow separately.

No new test is needed, since nothing observable changes. What should pin this down is that the existing NWS alert, product and outlook tests keep passing unchanged: severity ordering, the cancel/exercise/test filtering, the malformed-feature drops, the fetchJSON status rules and the forecast-office caching counts. A formatting check in CI should also report these files as clean afterwards.